In the order screen, the entry panel follows the grid cursor only when the agent presses the Up or Down arrow. PageUp/PageDown, Home/End and Ctrl moves leave the panel on the old order. 오더수정 and the cancel buttons can then act on an order other than the one under the cursor. The panel should follow the cursor whatever key moves it.

Today GridKeyDown catches key codes 40 and 38 and calls ShowOrderInEntry with row + 1 or row − 1, guarded by MaxRows and row 1. It then hands focus back to sp. That guesses the destination before the grid has moved, and it ignores every other navigation key. Adding PageUp, Home and the rest to the same branch would mean working out page sizes and Ctrl behaviour myself. Instead, SpreadGrid compares ActiveRow before and after QTableView::keyPressEvent and emits KeyMovedRow only when the row changed and is at least 1. So I react to where the cursor actually landed. A key that doesn't change the row, such as Left/Right or Down on the last row, emits nothing.

In ConnectControls I connect KeyMovedRow to a lambda that calls ShowOrderInEntry and then refocuses sp, as the arrow branch did. The arrow branches come out of GridKeyDown so the panel doesn't load twice. The Enter handling there stays. Tests should pin that PageDown, End and Ctrl+Home load the landed row's order. Tests that relied on SetActiveCell alone should call ShowOrderInEntry directly.